Several source files in the labels UI no longer match the project's current formatting rules. Some lines run past the column width the rules now allow. Constructor initializer lists are laid out one member per line instead of packed. Include groups are split by blank lines. Any file touched next picks up unrelated reformatting, which buries the real edits in review noise and makes the format check fail. The affected files should be brought in line with the current rules with no change in behaviour, so that running the formatter over them afterwards changes nothing.

Right now the custom-media sheet source uses a wider line than the formatter now accepts. The `AddCustomMediaSheet` constructor signature puts `selectedPrinter` and `calibrateAction` on one long first line. The loop over `PreviewType::winner`, `box` and `packingSlip` overflows, and so do the one-line `connect` calls for `m_shape` and `m_nameField` and the `numberField` signature. The initializer list gives each member (`m_printer`, `m_calibrateAction`, `m_testPrintAction`, `m_onSave`, `m_appearance`) its own line. The current rules instead pack those initializers onto as few lines as fit. The same mismatch appears in `LabelPreviewModal`, `LabelSectionView`, the consolidated controller test, and the header that declares `openCustomMediaSheet`.

The cause is probably a change to the formatter settings: a narrower column limit, packed constructor initializers, and include blocks merged instead of kept apart by blank lines. The files were never re-run under the new settings. Editing any of them by hand drags this drift into otherwise small edits. The fix is to run the formatter as configured over these files and keep its output exactly. I won't hand-tune individual lines, since the next formatter run would only undo that.

The other option the code suggests is to leave these files alone and reformat each one lazily, the next time someone touches it. I don't want that, because it mixes reformatting with real edits and keeps the format check red in the meantime. One pass that changes only whitespace and line breaks is easier to review. A reviewer can confirm there are no token changes simply by ignoring whitespace.

Some spots need a closer look, because the formatter's choices there are not obvious. In `startPrint`, the `runCardPrint` call with its nested lambda returning a `PreviewPrintAction` gets re-broken so that the arguments align after the opening parenthesis. The inner lambda body moves onto its own lines. Meanwhile, the short `runCardPrint` call in `LabelPreviewModal::testPrint` goes the other way: it is split after `runCardPrint(` onto an indented continuation line. That looks inconsistent, but it is what the formatter produces for a call whose arguments include more than one lambda, so I accept it rather than fight it. I also need to check that `for (const auto type :` breaking before the braced list still compiles unchanged. It will, because only whitespace moves. In the header, dropping the blank line between the Qt includes and `<optional>` must not reorder the includes in a way that matters; `QDialog`, `QPointer` and `optional` stay in the same order. The same holds for the test file, where `labels_fixture.h` now sits directly above the controller header.

Beyond the sheet source, the `openCustomMediaSheet` declaration in its header has to be wrapped the same way as its definition, so the two still read alike. The other files the formatter flags in the same directory and its tests get the same treatment in this pass. Probably more files under the project are also out of date, and those still need a look.

There is no behaviour to test here. What matters is that the build and the existing label tests, such as `ConsolidatedControllerTest`'s `OnShowRuleBothWays`, still pass unchanged. Running the formatter a second time over the touched files should then produce no changes. If the format check runs in CI, it should pass for these files.